The test sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps several statements, including the parameter table for the Collapse path tests, so those files carry unrelated diffs. The tests should be brought in line with the formatter's output, without any change to what they test or how their cases are named.

Right now the Collapse table is wrapped by breaking right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with a short continuation indent and the CollapseCase entries under ::testing::Values. With the current configuration, the formatter instead keeps Table and Collapse on the first line and aligns the Values call under them. The other test files show the same kind of rewrapping, sometimes in the opposite direction, so this is one formatter pass and not a style choice. Hand-tuning the layout would only be undone the next time the formatter runs, so I take its output as it is.

Nothing may change except whitespace and line breaks. The string literals are dense runs of escaped backslashes, such as the UNC and drive-letter paths, and a miscopied escape would quietly change the expected results. So I check that every literal, the order of the seven cases, and the grouping of two cases per line on each of the last two lines all come through unchanged. Order matters because the instantiated test names are index-based. To confirm it, I would run the formatter a second time and expect no further change, and I would run the Collapse and ExePath tests and expect the same cases with the same names as before.